When a process forks while the log appender's background clean-up of old log files is still running, the child inherits a thread object for a thread that does not exist in the child. On the child's next change of day, or when it waits for the clean-up, it tries to join that thread. That can hang or fail, and the child may never prune its logs. A forked child should carry on logging and pruning normally.

Today WaitForPruning joins fPruning whenever the thread object is joinable. PruneOnNewDay also skips a new clean-up while fPruneRunning is set. After fork, the child's copy of fPruning is still joinable and fPruneRunning may still read true, but only the calling thread survives into the child. The child then has two problems. Its day changes keep being skipped because a "running" clean-up will never clear the flag. If it does reach the join, it joins a thread that is not there. I want to record the pid of the process that starts the clean-up in a new member, fPruningProcess. Only that process joins. Any other process detaches the stale object and clears fPruneRunning. PruneOnNewDay should only honour the running flag when the pid matches.

I am not relying on a pthread_atfork handler, because the member check stays local to this class. The destructor probably goes through WaitForPruning too, and that still needs a look. A test should fork during a slow clean-up. It should then check that the child's next day change starts its own pruning and that the child never blocks on a join.